The Linux saver reads a full command line but ignores most of it. Options such as the board size, number of beings, open arena, seed, brains folder, speed, graph, directions and restart-after have no effect on the outbreak. It also starts the outbreak without checking whether that succeeded. The saver should run the outbreak the user asked for, both as a window or full screen and as an XScreenSaver hack. When a brain folder cannot be read or the outbreak cannot be created, it should say so and exit with an error. A crashing or hung brain, or a SIGTERM or SIGINT, should end the saver cleanly.

Today `main` parses a `LinuxOptions` but uses only its help flag, mode and window id. In the hack path it builds a `SaverSession`, opens the X11 window, calls `session.create()` without looking at the result, and runs `runSaverLoop`. The SDL path does the same. Everything else the parser fills in is thrown away, and a failed `create()` goes unnoticed: the loop starts anyway on an outbreak that was never built. Nothing installs any handling for brain libraries that crash or exit, and nothing watches for termination signals. Stopping the process under the daemon is therefore abrupt.

Both screen paths need the same preparation, so I want it in one helper, `setUp`, that runs before the first simulation. It points the session's reporter at a stderr line prefixed with "shamblex:". It applies `options.settings` to the session settings using the session's random source. It switches on `showGraph` and `showDirections` when asked, and it sets the timer period from `--speed`. For the brains folder I use `setBrainFolder` followed by `reloadBrains`, the same sequence the reload command uses. That way a later reload scans the same folder and behaves the same way, and I do not end up with a second loading path that could drift from the first.

Then come the failure cases. A non-empty `scanError()` means the folder could not be read at all. That is fatal: I print the folder and the error and return false. Skipped libraries are not fatal. Each one gets its own line with its file name and reason, and the saver carries on. A false return from `create()` is reported as the outbreak not fitting in memory. `main` returns 1 whenever `setUp` fails. In the hack path I also move the session's construction after the X11 screen opens, so a missing display fails before any brains load. A hack writes no settings, because its working directory is the daemon's, and I note that beside the session's construction.

Before either path I call `guardBrainCalls("shamblex")` and `watchInterrupts()`. A brain that crashes then ends the saver with a line naming it, and SIGTERM or SIGINT ends the loop, which checks `interruptRequested()` and calls `screen.end`. If a brain never returns from a call, the process ends at once instead. The remaining gap is a window user while a brain call hangs: the loop cannot see their input. For the SDL path I add a `StuckBrainWatch` whose callback asks `screen->userWantsOut()`. If the user wants out, it closes the session, reports any settings write failure with the path from `settingsFile()`, and returns true. The hack path has no such watch, since the daemon kills the hack itself.

`runSaverLoop` now takes a `SaverLoopOptions`. A small `loopOptions` helper converts `restartAfter` to `std::chrono::seconds`, and the default leaves it unset, so there is no restart unless asked. The `noDisplay` message becomes generic, and each caller supplies its own reason: "no display to show the saver on (set DISPLAY)" or "cannot open the display:" followed by the SDL error. The hack path keeps passing the X11 error straight through.

Tests should pin down the parser's side: every outbreak and saver option lands in `LinuxOptions`, and conflicting screens, an out-of-range speed or restart, and unreadable numbers are refused. The usage text should list every session command label. For `main` itself I would check by hand that an unreadable `--brains` folder exits with status 1 and a message naming the folder.